The public members of XEVMultiRangeEnumParam have no API documentation. Range's first, last, step and firstReg fields, and the lowestRegVal, highestRegVal and ranges accessors, show up bare in generated docs. Readers also cannot tell what the accessors return when no range has been added yet.

The class already documents Range itself ("register firstReg + i means first + i x step"), addRange, and its last-register helper. The plain fields and the three accessors below addRange are undocumented. For a Doxygen-style setup that leaves holes in the reference. The empty-case values matter most. lowestRegVal and highestRegVal return m_lowest and m_highest, and the lowest/highest bookkeeping probably starts at 255 and 0 so the first range overwrites both. I should check the constructor before I write those numbers into the comment.

first, last and step belong together and read best as one unit, so I'll put them in a Doxygen member group (///@{ ... ///@}) with a single comment. I'll do the same for the lowest/highest pair rather than repeat near-identical text. firstReg and ranges() each get a short line of their own. ranges() is keyed by unit string. Nothing functional changes, so no test is needed, though a docs build should show no undocumented-member warnings for this class.